Only one copy of the repair tool may run per user, because the marker lives in each user's private runtime folder. A copy started as root and another started as an ordinary user can therefore both work on the same mounted Windows installation at once, and two cleanups of one registry and file tree at the same time can corrupt it. The wanted outcome: a second copy is refused whenever the same target installation is already being repaired. This holds for any account, and whether the installation is reached by the same path, a symlink or a bind mount. A different installation stays free to repair. A failure to create the show event should also be logged as a warning rather than at debug level.

Today claim() opens a marker file in the runtime folder with mode 0600 and takes a non-blocking exclusive flock on it. If the lock is held it returns false. If the marker cannot be created or locked for another reason, it logs at debug level and returns true so the tool can still run. The file descriptor stays in Private and is closed in the destructor, which drops the lock. Because the runtime folder is per user, root and a user each get their own marker and never see each other. That is the gap: the resource that needs protecting is the mounted Windows named by FIXWARDEN_TARGET, not the user session.

I want a second lock whose identity is the installation itself. The option the code points to is a second marker file with a name derived from the target path, say a hash, in some shared folder. I reject it. Paths are not identities: a symlink, a bind mount or a trailing slash would give a different name. A shared folder would also need to be writable by every account, which undoes the privacy the runtime folder gives. Taking flock directly on a descriptor of the target's root directory, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, avoids both problems. flock applies to the underlying inode, so every route to the same folder meets the same lock, and it needs no write access and no extra file. I keep that descriptor in a new targetFd for the life of the copy.

The flock-and-errno pattern is now needed twice, so I factor it into a small helper that returns three states: taken, held by another (EWOULDBLOCK), or locking not possible. claim() then runs in order. The user marker comes first, and if another copy of this user holds it we return false as before. If it cannot be locked we log and continue without it. Then we try the target lock. When FIXWARDEN_TARGET is empty, or the folder cannot be opened, there is nothing to lock and the copy goes on. It could not reach that target anyway. When locking the target is simply not possible there, I warn and go on, in line with the existing tolerance. When another holder has the target lock, I warn that another copy is repairing it, close and reset the user marker so this copy does not keep holding it while failing, and return false.

The early return in claim() must now also accept an existing targetFd, so a repeated call on an instance that already holds the target lock still returns true. The destructor closes targetFd along with fd. Using qCWarning(lcPlatform) needs core/logcategories.h. The show-event listen failure moves from qDebug to the same category, matching how the other platform code now reports problems.

One edge case is a user marker that cannot be locked while the target is taken: the copy holds only the target lock, and that is enough to block others on that installation. Another is a target that does not exist yet. The open fails, so no lock is taken, which is acceptable because that copy cannot touch it either.

The test should make two instances behave as two accounts by pointing XDG_RUNTIME_DIR at a second temporary folder. The first claims with the target set to one fake installation. The second points at a symlink to the same folder and must be refused. A third, aimed at a separate installation, must succeed. The test should restore FIXWARDEN_TARGET afterwards.